The query watchdog's header still names its types the old way, with a leading T: the class itself, its cancel callback type, its clock alias and its private watch entry. Other names in the same class, such as CancelFailureHandler, Due and Lane, do not carry it, and the error log is getting the same clean-up. The watchdog should follow the project's current style, with plain names for the class and its nested types. Anyone who uses the class must then spell it QueryWatchdog. Nothing about how watches, cancels or drops behave should change.

Right now the header declares TQueryWatchdog with the aliases TCancel and TClock, and the private struct TWatchEntry holds a deadline, the cancel callback and the raised/aborted flags. The prefix is applied unevenly. CancelFailureHandler, Due and Lane sit in the same class with plain names. The error log has the same leftovers (TErrorLog, TWriter, TNow, TSeen), and a couple of members elsewhere still use camelCase, like midLine_ and lastAttempt_. So this is a consistency rename with no behaviour change.

For most names, dropping the T is enough: QueryWatchdog, Cancel and WatchEntry. The clock alias is different. Plain "Clock" reads too generic, and the tests seem to use their own Clock name for timing, so a member alias with the same name would be easy to confuse when reading both. I'll name it SteadyClock, which also says which clock it is. Renaming the callback type to Cancel means the test helper's method Cancel() returns QueryWatchdog::Cancel. That compiles because the type is qualified, and it reads well enough. I'm keeping every signature, default and comment as it is: the deadline still uses time_point::max() for "no limit", and Watch, Unwatch, Fire and the constructor take the same arguments under the new type names.

The source file has to follow the header. That means every out-of-line definition, the nested Lane class qualifier, the constructor and destructor, and the local uses of TClock and TWatchEntry inside Watch and Fire. The watchdog tests construct TQueryWatchdog directly and use TQueryWatchdog::TCancel, so they change as well. Other code that creates or holds the watchdog probably names it too. I still need to search the project for TQueryWatchdog, TCancel and TErrorLog so nothing is left half-renamed. The error log rename goes through its header and its callers the same way, with Writer and NowFunction in place of TWriter and TNow.

No new test is called for. The existing watchdog tests are the check: they cover cancel at the limit then drop after the grace, calls that finish in time, AbortAll and Resume, ordered cancels on one thread, a hanging cancel, and failure reporting. They should compile against the new names and pass unchanged. A clean full build confirms that no caller still uses an old name.